The source formatting across the project is inconsistent. Some expressions are wrapped early even though they would fit on one line. Some lines run past the width the rest of the code keeps to. Short ifs and one-line function bodies are split in some places and not others. Some functions put the opening brace on its own line, and trailing-comment spacing varies. We want the whole codebase laid out in one consistent style that the formatter produces, so reviews show real changes and not whitespace noise. Nothing should change in behaviour or results.

In this file, several functions are wrapped more tightly than the rest of the project now calls for. `Circle` computes its flat index over two lines. `WedgeArea` and `YMidPointSliceBot` put the body of a short `if` on its own line. `TGridPullout` breaks its product right after `LGridAnchorage(...)`. Each of these fits, or nearly fits, within the wider column limit the other files are being brought to. That is why they read as inconsistent next to code already at that width. The cause is purely layout: the code was wrapped for a narrower width than the one the project now uses.

I'll run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would miss cases and drift again. The same pass touches other files too. It splits over-long lines in the facing-capacity code and the wall panel, breaks the `named`/`names` arrays in `CheckSnapshot` into aligned columns, joins one-line bodies such as `Delete` and `Hemb`, moves braces onto the signature line in the UTF-8 helpers, and normalises trailing-comment spacing in the worker-pool test. Doing it in one sweep keeps the churn to a single reformat.

The risk is in the expressions, so I check that only whitespace moves. In `TGridPullout`, the new break falls between `(YOverburden(...) * gamma_i)` and `* std::tan(phi_i)`. The operands and their left-to-right order stay the same, so the floating-point result is identical. The index in `Circle` keeps the same grouping and casts. The short `if` returns in `WedgeArea` and `YMidPointSliceBot` keep the same conditions, `w == 1` and `w < wedges`. No tokens change anywhere, only whitespace.

For verification, the project should build and the existing tests should pass unchanged. That holds in particular for the geometry and pullout results and the worker-pool and tab-order tests, whose layout also moves. A useful guard is a check that running the formatter again yields no further edits, so the style stays pinned from here on.